Right now the data folder is only watched for the shown month's files. If another file appears in, disappears from, or is renamed inside that folder, such as a conflicting copy left by a sync tool, nothing reacts until the next restart. Such folder changes should be picked up live, once per burst of activity.

DataWatch already hears about both kinds of event. Reported takes a flag saying whether the file itself was touched, and Settle coalesces a burst into one decision. But that decision only asks whether a watched file was reported or the Fingerprint moved away from the baseline. A folder event that leaves the shown files alone just starts the settle timer if it is not already running and is then dropped. I could widen m_changed to cover it, but that callback means "reload the data", and a stray file in the folder shouldn't cause a reload. So I'll keep a second flag beside m_fileReported, clear it in Settle with std::exchange, and fire a separate optional callback set through OnFolderChanged.

That callback runs after Rewatch and before m_changed. A mixed burst fires both. Each must be null-checked. LiveUpdates wires it to a conflict rescan. It also needs one scan after startup, because files that are already there produce no event. Tests should check four things. A folder-only burst gives exactly one folder call and no change call. A plain file write gives no folder call. A mixed burst gives both. The flag is reset for the next burst.